The timeline fixer only looks a few packets ahead of a jump. A short run of damaged times, such as five sound packets an hour late or a few reordered pictures whose showing times jump an hour, is confirmed by its own members and taken as real, so the track leaps away and back. Stored times near 2^62 also break the arithmetic. A jump should count as real only when a few seconds of the track after it agree. Absurd times should be treated as damage, and the number of packets held back while a jump is in doubt must stay bounded.

Today `TrackTimeline::settle` takes the packet, the next packets of its track in `ahead` (kLookAhead at most) and `last`, and always settles. `goesOnFrom` and `showsOnFrom` decide whether a jump is confirmed by what follows. When the jumped run is longer than the look-ahead, every packet in view sits on the new time, so the jump looks confirmed. Converting ticks to microseconds goes straight through `av_rescale_q`, which gives INT64_MIN (AV_NOPTS_VALUE) when the result does not fit, as for a stamp such as 2^62 ms. The differences of stored times taken later can overflow too.

I want `settle` to return whether it settled and to take a `mayWait` flag. When a packet jumps and the track's next few seconds (kDoubtfulSpan, 3 s) are not yet known, it returns false and leaves the packet untouched, so the caller can keep filing and call again. Inside, I cut `farAhead` back to kLookAhead for the existing checks and use the longer span only for the doubt. A new `comesBack` asks whether the track returns to its old line within that span. `showsInLine` does the same kind of check for a picture's showing time, covering the reordered-picture runs. An `alone` helper separates a stamp on its own tick from packets stuck at one time, which matters for the "stuck there" shape and for the ffmpeg "tick apart" case. I prefer this to simply raising kLookAhead: a fixed count of packets means very different lengths of time on different tracks, while seconds do not.

Waiting has to be bounded. `Timelines` already releases packets once kMostPending wait. While a jump is in doubt I allow up to kMostInDoubt, eight times that, and then settle with what is known. `Timelines` must pass `mayWait` and handle a false return; that still needs a look. `micros` moves out of line and clamps to ±kBeyondMicros, a quarter of the int64 range, so that sums of two results still fit. `beyondReach` compares against the stream start in halves and flags anything further than 366 days as damaged.

The tests should pin down several cases. Five sound packets an hour late must return to the steady line, as must five late that then stay stuck there. A single packet or showing time at 2^62 ms must be mended without overflow. Two or six reordered pictures shifted an hour must be fixed, with the second picture losing its showing time. A 30 s length followed by a tick apart must be handled like the existing hour case.